The weight pages (round bar, polygon, flat bar, sheet, tube, hollow section) show their box captions, result captions, copy-button descriptions, the polygon shape caption and the unit hints only in English. None of these texts can be picked up for translation, so a user who chooses another language still sees English on these pages. Every text a user reads on these pages should be translatable, including the imperial overrides ("Weight per Foot", "in inches, or feet and inches" and the like). English must look exactly as it does now, and the internal widget names must stay as they are.

Today makeDefinitions builds one WeightPageDefinition per page from plain string literals held as std::string_view. The box captions, the shape box caption "Polygon", and the result captions and copy descriptions all sit there, mostly through barResults. The sheet page writes out its own three results. WeightPageModel also has literals of its own: resultCaption and copyDescription swap in the per-foot or per-square-foot wording when units_ is Units::Imperial and the index is 0, and boxUnit returns "in millimetres" or "in inches, or feet and inches".

Nothing marks these literals as text meant for the user, so a string extractor cannot tell them apart from object names such as "RDiaEdit" or "PCombo". Nothing ever looks them up in a translation either. That is why these pages stay in English when the rest of the window moves to a chosen language.

Translating them where they are defined would be the wrong fix. The definitions are built once and hold string_views, so a translated string would need an owner and would go stale when the language changes at run time. The model is also not a QObject, so it has no tr() to call. Other headers keep their captions as inline constexpr string_views, and I want a single approach that works in those places too.

So I'll wrap each user-facing literal in a marker that takes a context and the source text, the way Qt's no-op translate macros do. The marker has to expand to the bare literal. That keeps constexpr string_views, aggregate initialisation and the two-branch conditionals in resultCaption, copyDescription and boxUnit compiling, and it keeps the English output byte for byte the same. I'll use the one context "Kelvane" everywhere, so a text like "Quantity" or "Bar Length" that several pages and the turning page share becomes a single entry for translators. Widget object names stay unmarked because the user never sees them. The empty view boxUnit returns for a quantity box stays as it is.

The change needs the new header included in this file. The marked strings still come out in English, so they only appear translated if the code that puts them on screen looks them up in the current language. The labels, accessible names and copy-button descriptions are built from these views elsewhere, and that display layer probably needs a look to confirm it does this lookup for the page captions. It should also refresh them when the language changes. The other caption headers, such as the turning and conversion ones, get the same marking so every page behaves alike.

A test should confirm that the English texts are unchanged. For each page, resultCaption and copyDescription in metric should return the same captions as before. For index 0 in imperial they should return the per-foot wording, or the per-square-foot wording for the sheet page. boxUnit should give the right hint per unit system and an empty view for the quantity box. A further check would be that the extracted translation source contains the marked strings under the "Kelvane" context and none of the object names.